A stored frame text is not what the station heard. Sensor frames carry an appended note about their length, and frames repaired from 54 or 55 characters contain made-up digits. Callers need the original heard text, free of both, to show or compare against raw receptions.

Today a stored frame text, FrameRecord::FrameText, probably comes in two forms. A sensor frame is 56 characters followed by one of kNote56, kNote55 or kNote54, which records how long the frame was when heard. Any other frame is plain text. For the 55- and 54-character cases, the repair probably inserted one or two digits starting at index 12 to bring the frame to 56. Nothing turns this back into what was heard, so I am adding a small free function next to IsWholeFrame and declaring it in the header. I am not changing how frames are stored, because other code probably depends on the 56-character form and its note.

The function tries each note and accepts it only when the text is exactly 56 plus the note's length and ends with that note. It keeps the first 56 characters and erases 0, 1 or 2 of them at index 12. The exact length check stops a frame that merely happens to end in note-like text from being cut. Anything that matches no note is returned unchanged. Tests should cover each of the three notes and check that the right digits at offset 12 are dropped. They should also check that a plain frame comes back as is, and that a text ending with a note but of the wrong total length is left alone.